Roster grids and hours tables go out of line when group or shift names hold CJK characters, emoji, fullwidth letters or combining accents, such as "é" written as "e" plus U+0301. Padding and cutting assume that every code point takes one terminal column, so a wide name pushes its row to the right and a decomposed accent pulls it to the left. Widths should be measured in the columns a terminal actually uses. A text should only be cut between whole characters, so an accent stays with its letter. Stray bytes that are not UTF-8 should count as one column each.

Today the header counts width by counting bytes that start a code point. TextWidth, FirstCharacters and LastCharacters all use that one notion. PadRight and PadLeft pad to that count, so a name of two CJK characters is taken as two columns when it fills four. A combining acute is taken as one column when it fills none. The callers that lay out rows assume these counts are columns, so the bars between columns drift.

Width and character count need to come apart. TextWidth should return terminal columns: two for East Asian wide and fullwidth characters and for emoji, zero for combining marks, and one for other characters and for each byte that is not valid UTF-8. A separate CharacterCount keeps the old meaning, with a combining mark folded into its base. FirstCharacters has to take a base letter together with all the marks after it, so that cutting "Cafe\u0301s" to two characters and then to three never leaves a lone accent. LastCharacters needs the same treatment. Decoding and the width tables are too large to sit inline in a header, so these functions move to a source file and the header keeps only the declarations. I also want to correct the comments: StartsCharacter is about code points, and the pad functions work in columns.

Callers have to choose the right measure. ShiftCodes takes prefixes of names by character, so its longest length should be CharacterCount. Shorten's limit check compares against a count of characters it keeps, so it also uses CharacterCount. Other uses of TextWidth probably still need a look to see whether each one means columns or characters. One of the shift codes in the grid cells is CJK in the new test, and its alignment should still be checked.

Tests should pin down the width, character count and first and last two characters for each kind of text. That means ASCII, the empty string, "ë", CJK, decomposed accents including two marks on one letter, an emoji, fullwidth letters, and invalid bytes such as 0xFF and a lone 0xC3. Another test should write a grid and a weekly hours table with wide and decomposed names and check that the " | " bars line up in column terms.